The group manager's change logic reports its failures through a loose callback that the window hands in when it builds it. Meanwhile, the window's commands each handle a missing write right on their own. The add, delete and rename operations quietly return access denied without that right. The access-denied box and the decision to stop the command live outside the change logic. I want the change logic to speak through the group manager window's single message object and to offer one call that shows the access-denied box and tells the command to stop. That keeps the wording and behaviour of these messages in one place.

Today CGroupMgrChanges holds a Tell, a std::function taking a text and a message-box type. Every operation reports through m_tell with MB_ICONEXCLAMATION. This covers a refused add, delete or rename from the group manager, and a settings-file fault after the group change, with or without a successful undo. The write-right check in AddGroup and DeleteGroup only returns E_ACCESSDENIED, so some other piece of code must probably show the refusal to the user. Each command that checks HasWriteRight probably repeats that box. The callback is also an anonymous seam: nothing ties it to the group manager window's other messages.

I will replace the callback with a const reference to CGroupMgrMessages and route every existing report through its Tell, keeping the same texts and the same MB_ICONEXCLAMATION type. I will also add RefuseWithoutWriteRight on CGroupMgrChanges. It passes m_writeRight to the messages object's own RefuseWithoutWriteRight, which shows the access-denied box and returns true when the right is missing. Commands then get a single guard to call. I could keep the std::function and add a second callback for the refusal, but that multiplies loose seams. A named messages object already exists for the window, and it is the natural owner of both the wording and the box.

Holding a reference changes ownership. The messages object must outlive the changes object, so the window has to construct them in that order, which still needs a look where they are members. I will delete the copy constructor and copy assignment, because a copy would carry the same reference and a copied instance is not something any caller should want. The header can drop its include of <functional> and forward-declare CGroupMgrMessages, while this file includes GroupMgrMessages.h. Every place that builds a CGroupMgrChanges with a lambda must now pass the messages object instead.

The operations keep their current return rules. E_ACCESSDENIED still comes back without the write right, and no message is shown on that path, since the guard is the caller's job. The other paths are unaffected: a failed group-manager call returns its HRESULT after one message, and a file fault returns kFilesDidNotFollow when the undo succeeded or the original HRESULT when it did not. RefuseWithoutWriteRight is const and must not change m_writeRight.

A test should use a messages object whose Tell records calls. It should pin down that each failure path produces exactly one message with MB_ICONEXCLAMATION and the expected text, and that a successful operation produces none. It should also check that RefuseWithoutWriteRight returns true and shows the refusal when SetWriteRight(false) is in effect. With the right granted, it should return false and show nothing.